Scanning a log section for its executions is slow on large logs. Every line goes through a per-line callback, even though the scan only looks at the few lines that can change its state. Reading executions, all their records, or one execution by id should be much faster. The lines, errors and results must stay the same as today.

Today read_lines hands every decoded line to a LineSink one call at a time. The execution scan only cares about lines that contain "+++" while nothing is open, or ":" while an execution is open. So most of the cost is per-line dispatch on lines it then ignores. I want a second entry point, read_line_runs. It keeps the same path, start, hint, error kinds and order of failures, but passes out runs of whole lines together with an ASCII flag. Then a consumer can search a block for the bytes it cares about and skip the rest. It still needs line numbers for the ids, so I also expose count_newlines, which lets it advance the count over skipped text without splitting it.

On a decoding error, the lines before the bad one must still have been handed out, matching read_lines. A run may end with a final line that has no "\n". A test should compare read_line_runs against read_lines on the same files: the concatenated text, the statuses, including the decode-error position, and the results with a nonzero start. It should also check count_newlines at lengths around the vector step sizes and near the 255-round counter limit.